The command-line source does not follow one consistent layout. Some lines run past the project's column limit, and others are wrapped by hand in different ways. Short functions sit on a single line, the command table packs its entries differently from one row to the next, and long messages, lambdas and loop headers break at arbitrary points. I want this file, and the rest of the sources, to match what the project's formatter produces, with no change in behaviour. Diffs should then stay clean, and a format check can pass and be enforced from now on.

The parsing and dispatch code in this file works, but its layout is uneven. `Info` and `Find` are one-line functions that go past the width the rest of the code keeps to. Most `kCommands` entries are packed onto one line, and "offset" and "find" break their option list by hand. The lambda passed to `std::find_if` in `Parse` is split after its opening brace. The `getopt_long` loop header runs long, and so do several `UsageError` messages. The ternary that builds the "there is no command" message in `Run` is indented by hand in a way no tool would reproduce.

The cause is that nothing has enforced a style, so each edit wrapped lines however its author chose. The same drift shows in other sources: the zlib `crc32` loop, the `memchr` scan and `stable_sort` in the pointer finder, the `CreateFileW` call, the `write` loop, `HexValue`, and the long JSON concatenation in `Describe`. Fixing only this file would leave the tree inconsistent, and a format check would still fail elsewhere.

I will run the project's formatter over every source rather than re-wrap lines by hand. A hand pass would only add one more personal style, and the next edit would undo it. Formatter output can be reproduced and checked mechanically. I could instead raise the column limit or exempt files, but that just accepts the inconsistency. Where the tool's choices look a little odd, I accept them anyway. Examples are one field per line for the longer `kCommands` entries, and a break after `std::string(name) +` in `Set`. Accepting these is what keeps the tree stable under re-formatting.

Since the point is that behaviour does not change, I need to watch string literals closely. The formatter moves operators and line breaks but must not merge or split literals. The "--as-window" message stays two adjacent literals that join into the same text. The "is a number, in decimal or in hex after 0x or $:" message, the "needs a value" message, and the "16 KiB banks are seen at $8000 or $C000" message keep their exact wording. The ternary in `Run` keeps the same branches and operand order, so both messages come out as before. The `optind - 1` index and the `table.end() - 1` bounds are untouched, and only their surrounding whitespace moves. The getopt setup, with `opterr` and `optind` reset to 0, is unchanged.

One neighbouring change in the table reader does more than reformat. It records the entries that share a text alongside choosing the shortest key. I will check that it goes in deliberately and is reviewed on its own merits, not hidden inside a whitespace sweep. Everything in this file should compile to the same program.

For tests, the existing command-line tests should pass with no edits: unknown-option and missing-value messages, the "a command is needed" and "there is no command" messages, and the bank-size and base errors from `WindowOf`. If those outputs match byte for byte, the layout work is proven harmless. I also want a format check, run in the build or CI, that fails when any file differs from formatter output. That check is what keeps this from drifting again.